When the traffic window's stored geometry holds huge width or height values, the window can be placed or accepted wrongly. The stored size should be bounded before it is combined with the stored position, so that corrupted or hostile settings cannot cause arithmetic overflow.

Right now createTrafficWindow reads Left, Top, Width and Height from the store under kProvoz, builds a QRect straight from the four values, and asks onSomeScreen whether that rectangle lies on a screen. Only later does it pass the size through usableSize against beside.size() before resizing. The problem is the order. QRect keeps its right and bottom edges as x + width − 1, so a stored width or height near the int limit overflows when the rectangle is built. The screen check then works on a nonsense rectangle and may accept or reject the wrong place.

My fix is to clamp first. I run the stored width and height through usableSize, build the rectangle from the stored top-left point and that bounded size, and pass the same size to resize. That way the check and the resize cannot disagree. I keep the stored position as read. A test should store extreme Width and Height values and check that the window ends up resized to a usable size, not to the raw stored numbers.